In PpmDecoder::DecodeSymbol, the range decoder lives in a local copy `c` for speed. The out-of-line steps (suffix decoding, later-state decoding, finishing with a model update, slow normalization) work on the member `coder`. Each call to one of them repeats the same handwritten sequence: copy `c` into `coder`, call the step, copy `coder` back into `c`, return. The sequence appears four times, and forgetting either copy would quietly corrupt decoding. I want that handoff written once and used at every site, with decoding behaviour left exactly as it is.

DecodeSymbol keeps the range decoder in the local `c` on the hot path. DecodeInSuffixes, DecodeLaterState, FinishWithUpdate and NormalizeSlow use the member `coder`, so each exit to them is wrapped by hand. The binary-miss branch, the later-state branch and the update branch each write `coder = c`, call the step into a shared `symbol` variable, write `c = coder`, then return. The non-normal tail does the same around `coder.NormalizeSlow(*input)` and returns nothing. That is four copies of the same protocol, and missing the copy back into `c` would leave the caller with a stale decoder state.

I'll add a small private template helper on PpmDecoder. It takes `Coder& c` and a callable, does the copy in, runs the step, copies back, and returns the step's int32_t. A template over the callable, not std::function, lets the lambda inline, and this is a PPM_ALWAYS_INLINE hot path. Each of the three early-exit call sites becomes a single return of the helper with a capturing lambda, so `count` and `high` still reach DecodeLaterState. The NormalizeSlow case has no result. There the lambda returns 0 and the result is dropped, which is a bit awkward but keeps one helper rather than a void overload. With every early exit returning directly, the shared mutable `symbol` goes away, and the fast path can bind a const local from `m.Symbol(found)`. The early `return -1` checks stay as they are and never touch the member coder.

No other behaviour changes: the same copies happen in the same order. A test should round-trip encoded data through the decoder and compare bytes. It should exercise binary misses, later-state hits, the update path, and streams that need slow normalization, and output should match before and after.